The skin manager cannot show live previews from the skin editor. When the editor sends a skin name, directory, section and option overrides, nothing applies them, so authors must reload the whole skin by hand to see an edit. The manager should take a valid preview request, load the named skin with the editor's options, and repaint. When only one section changed and no colour shifts are active, only that section should be redrawn.

Today the manager builds its load inputs in Inputs() from its own settings: borders mode, extended borders, sizing frame width. There is no way to pass the editor's option text into a load. Skin changes go through SetSkinName, and that either auto-updates or runs inside BeginUpdate/EndUpdate. The editor's request sits in PreviewBuffer, a TacSkinEditorData with fixed-size char fields. I treat it as valid only when Magic equals acSkinEditorMagic. The fields may fill their arrays with no terminator, so I read each one with strnlen, bounded by sizeof the field.

I don't want to widen SetSkinName's signature, so I hand the options over through a member pointer, FPreviewOptions. Inputs() copies it into OptionsText. The pointer refers to a local std::string, so I must reset it to nullptr right after SetSkinName on both branches. A later normal load must never read a dangling pointer. For the fast path I need a non-empty section and zero FHueOffset, FBrightness and FSaturation, because colour shifts probably touch every section. On that path I set NoAutoUpdate around SetSkinName and pick the section index from GetSkinIndex, clamped to at least 0 since a missing section probably returns a negative value. I use 0 if the manager is not active. Then I call RepaintForms(true) and reset FUpdatedSectionNdx to 0. On any other request I run a full BeginUpdate/EndUpdate(true, false).

Elsewhere, the header needs the buffer, the pointer and the method. TacSkinLoadInputs needs OptionsText, and the loader has to honour it. Something, probably a message handler, must call this method. Tests should check that an invalid magic is ignored, that unterminated fields are read safely, which branch runs, and that the options pointer is cleared afterwards.